Under Wine, pointer moves made from the test thread reach the dialog's thread as late X motion, and that motion can put the pointer back where an earlier move left it. Pointer-driven tests then go flaky. Tests need a way to make pointer moves that the window's own thread sees as its own.

The window helpers header today offers lookup and geometry helpers such as ClientPointOnScreen, WindowText and ClassName, but nothing that runs code on another thread of this process. Under Wine, each thread moves the pointer through its own connection to the X display. The thread that owns the window under the pointer takes the resulting motion as a real move, so a late one undoes a later SetCursorPos. A move made by the owner thread itself does not cause this. So I want a general helper: give it a window and an action, and it runs the action on the window's thread and returns once the action has run.

The dialog runs its own message loop, so I use a WH_CALLWNDPROC hook on that thread and send it a registered message with SendMessage. The hook runs the std::function that the message carries. SendMessage blocks until the hook has run, so passing the action by reference is fine. The declaration needs <functional>. If no hook can be set, the helper runs the action on the calling thread. The documentation has to state that the target thread must be serving messages, or SendMessage would wait. The input helpers get MovePointerOnThreadOf and SendPointerPathOnThreadOf built on it, and the dialog tests switch their moves over. Tests should pin down that the pointer ends up at the requested position and that the dialog and model states agree after each click.